Channel strips and detail pages have no way to bring in a measured response, clear it, or fit EQ to it. Users tuning a channel have to leave the editor to do this. These actions should be reachable from the same right-click context menus that already offer copy, align and filter import/export.

Right now the test expects each channel strip to carry only CopySettingsAction when it is shown, plus AlignOutputsAction for the paired channels kOut1 through kOut3. A hidden strip carries no actions. The channel's detail page carries the same own actions followed by ImportFiltersAction and ExportFiltersAction. Both use Qt::ActionsContextMenu, so whatever actions are attached are exactly what the user sees on right-click. I want three tuning actions on both surfaces: ImportMeasurementAction, ClearMeasurementAction and FitEqAction. Putting them in the existing action lists is less work than building a separate dialog or toolbar, and it keeps them next to the per-channel operations users already know.

The order matters because ActionNames is compared with QCOMPARE. On the strip the tuning actions come after the own actions. On the detail page they come after the filter import/export pair. A hidden strip must still have no actions at all. Other code, probably the strip and page builders, also needs to add and name these actions. That needs a look. The test should pin the exact names and order on both surfaces, including the hidden case. I should also check what the gain, delay, limiter and mixer pages expect, since I am not changing that part of the test.